The simulated Valdar clock gives no answer at all to the antenna command (ESC 3). The host's pigeon-to-chip linking can therefore never be tested against the simulator. The clock should answer with the chip that is in front of its antenna, taken from the script or typed in, followed by a checksum. It should stay silent when no chip comes. The existing Valdar refusal fault injection should also be able to send back a wrong checksum for this command.

Right now `ValdarDialogue::feed` answers the fancier request and the other ESC commands it knows, but it does not handle command 3. The dialogue also has no way to learn whether a chip is waiting. That knowledge lives in `ClockModel`, which exposes it through `chipWaiting` but hands out the chip itself only inside `chipRead`, and `chipRead` builds the binary protocol's reply. I will split `ClockModel::takeChip` out of `chipRead`. It returns the raw chip value and records it as the last chip. `chipRead` keeps its no-chip and done replies on top of it. `feed` gets one more callback, `chip`, which defaults to empty so that existing callers still compile. The simulator passes `antennaChip`, which waits up to `chipWaitMs` for a typed chip before taking one.

For case 3, a missing or empty chip means I log "VALDAR ANTENNA none" and send nothing. The host then probably times out. Otherwise the answer is the chip's bytes as upper-case hex, padded with '0' and cut to 12 characters, followed by the byte sum of those 12 characters mod 256. When `refuse(3)` is true I add one to the sum. That turns the refusal into a wrong checksum and leaves the answer's length alone, since the host reads exactly 12 characters plus a checksum byte. The `valdar-refuse` help text has to say this. Tests should check the answer's layout, the checksum, the off-by-one sum when refused, silence when no chip comes, and that `chipRead`'s behaviour does not change.